The tray icon can only show whatever image is assigned to its Icon property. A program that wants its own icon in the notification area has to supply a separate copy, often at the wrong size, and a restarted shell may come back at a different size. We want a ShowProgramIcon() call that shows the program's own icon in the image made for the small size the notification area uses. That image should be taken again when the shell restarts. A program that carries no icon should keep showing Icon. It would also help to be able to read where the icon's menu last opened.

Today FillIconData always puts icon_->Handle() into the record, so the shell only ever sees the Icon property. When the taskbar is recreated, WndProc calls AddIcon for an active icon that is not designing, and that record is rebuilt from the same fixed Icon. No part of the component can ask the graphics layer for the program's icon. Nothing re-picks the image for a size the shell may now use.

I'll keep a separate programIcon_ handle and a showsProgramIcon_ flag instead of loading the program icon into icon_ through SetIcon. Loading it into icon_ would overwrite what the user assigned, so there would be nothing left to fall back on. It would also freeze the image at whatever size was chosen the first time. A new helper, ShownIconHandle, returns programIcon_ when it is nonzero and icon_'s handle otherwise, and FillIconData uses it. When ProgramIconHandle(TIconSize::Small) returns 0, Icon is therefore still shown. ShowProgramIcon sets the flag, loads the handle and calls ModifyIcon. When the icon is inactive, that call probably does nothing yet, and the handle is used on the next add.

The component owns this handle, so every reload must free the previous one. LoadProgramIcon first calls ReleaseProgramIcon, which exchanges the handle with 0 and destroys it. On TaskbarCreated I reload before AddIcon when the flag is set, so the re-added icon is fresh and the old handle is gone. In the destructor, DeleteIcon runs first, and only after that is the handle released. That way the shell is never left holding a handle that has already been destroyed. I'll also store the point in PopUpAt as menuPoint_ and expose it as MenuPoint(), which is (0, 0) until PopUpAt has first run. The header needs the new members and declarations. The graphics device needs ProgramIconHandle and DestroyIconHandle, and the headless backend has to track program icons and their sizes.

The tests should check several things. After ShowProgramIcon, the shell's hIcon is a program icon of Small size. After a shell restart it is a different, live Small icon, and the first handle has been destroyed. The shell sees exactly ADD, SETVERSION, MODIFY, then ADD, SETVERSION. After the tray is deleted, the headless live icon count is back where it started. A second test turns program icons off in the headless backend and checks that the shell still shows the Icon property's handle.